Several icon-only "Open visual assist window..." buttons share one tooltip. Only the two in Single Replace say which boxes they serve. The ones for Add and Crop are both announced to a screen reader simply as "Open visual assist window...". Anyone moving through the window's buttons by name hears the same name twice and cannot tell which is which. Each of these buttons should be announced by what it serves, for Add and for Crop. The tooltip a sighted person sees should stay the shared text. No two picture buttons anywhere in the window should end up with the same accessible name.

Today the accessibility test checks a short list of icon-only buttons. cmdReplaceEdit is named after its tooltip. The two Single Replace assist buttons, cmdReplaceGetString and cmdReplaceGetPosition, get names that mention "Look for" and "Start and Count". cmdAddGetPosition is expected to read plainly as "Open visual assist window...". The name override for the Replace buttons comes from the kPartNames table in the naming code. Its comment only covers "the two visual assist buttons of Single Replace". So the Add button, and the Crop button that is not named at all, fall back to the tooltip. The duplicate exists because the override was applied only where two buttons shared one frame. The same collision happens across frames.

The fix belongs in that same table: entries for cmdAddGetPosition ("Open visual assist window for Add...") and cmdCropGetPosition ("Open visual assist window for Crop..."). The comment should say the Replace pair is named by their boxes and Add's and Crop's by their frames. I could change the tooltips themselves instead, but then the visible hint would change for sighted users. That is not wanted, since the shared tooltip reads fine next to a frame caption. Keeping the override in the accessible name alone leaves the visual side untouched.

Fixing the two known buttons does not stop the next duplicate. So in the test I want a general guard. I will walk mainwindow::controlTable() and, for every entry whose kind is Kind::PictureButton, look up the widget and read its accessible name. Each name goes into a QHash keyed by name, and any repeat fails with both control names and the shared text in the message. That needs the controltable header and QHash included. The accessibleName helper currently sits below the labels test, so I will move it above so the test can use it. A null widget should fail through ASSERT_NE with the def name, not crash.

The expected-buttons list in the test also has to change. cmdAddGetPosition now expects its Add-specific name, and cmdCropGetPosition joins with its Crop name. The old single check that cmdReplaceGetPosition's tooltip is still the shared text grows into a loop over all four assist buttons. That confirms the visible tooltip stays "Open visual assist window..." for each, so the naming change cannot leak into what a person sees.

Edge cases: a picture button with no tooltip and no override would probably get an empty name. If two of those existed, the uniqueness check would flag them. That is arguably right, since two unnamed buttons are equally indistinguishable, but I should check the current table passes. The kind filter matters too, because text buttons carry their own captions and are not the concern here. If any other PictureButton in the table shares a tooltip with another one, the new loop will expose it. I will run it and add names for any such pair rather than narrow the check.